A WiFi join is meant to have an overall deadline, but every control-socket command it sends can block for the fixed 10 s reply wait, so a join can run well past its deadline. Commands should be able to wait for their reply for a caller-chosen time instead.

Right now wpa_ctrl_request sends the command and then waits on the socket for each datagram using replyTimeoutMs, which is the fixed 10 s wait. Nothing lets a caller shorten it. The WiFi manager is gaining a per-join deadline and a timeout parameter on sendCommand. That can only be honoured if the wait inside the control library can be bounded per call. Changing replyTimeoutMs globally won't work, because it is shared by every caller, and other threads keep using the default at the same time.

So I'm declaring wpa_ctrl_request_within in the header. It takes the same arguments plus timeoutMs, and that value replaces the 10 s wait for each datagram. wpa_ctrl_request stays as it is for callers by forwarding to it with replyTimeoutMs.load(), so its behaviour doesn't change. WpaCtrlClient::request chooses between the two, using the old path when timeoutMs is negative. One edge case is a timeout of 0, which happens once the deadline has passed: the wait becomes a single immediate readiness check, and the send still goes out before it. A test should show that an unanswered command returns after roughly timeoutMs and not 10 s, and that the default call still waits the full time.